The restart helpers on the bus copy a weak device handle on every call, and the constructor copies its options argument. Each weak-handle copy costs reference-count traffic. Avoid these needless copies and keep device-restart behaviour exactly as it is.

Today `begin_restart` and `finish_restart` take `std::weak_ptr<StorageDevice>` by value. Each call copies the handle, which touches the control block's weak count, and each function then calls `lock()` on it. `begin_restart` also captures `weak` by value in the lambda it posts through `scheduler_->post_after` with `options_.restart_delay`. That capture has to stay a copy. The lambda runs after `begin_restart` returns, so capturing by reference would dangle.

I'll take the parameter by const reference in both definitions and in the header declarations. Passing by value and moving into the capture would cost about the same, but const reference keeps the two signatures uniform and matches what both functions actually do, which is read-only. When the lambda later calls `finish_restart(weak)`, the reference points at the lambda's own stored copy, which lives for the whole call.

The header's `Bus(BusOptions)` constructor becomes `const BusOptions&`. `options_` is still stored by value, so the constructor still makes a copy. Its definition probably needs the same signature edit, and I still need to check it.

Tests should pin down that behaviour is unchanged. A restart should still finish after the configured delay. If the device is gone before the delayed step runs, `lock()` fails and `finish_restart` should return early.